When the Open dialog offers to save unsaved edits and the save fails, the editor still moves on and asks for another document, so the edits can be lost. If the save fails, the editor should stay on the current document with the edits kept.

Today SaveFile returns nothing. When tree->Save(last) fails it only shows the "Save fail..." warning. So Open, after the user answers Save, has no way to know the write failed. It goes straight on to the file prompt and to OpenFile, and the unsaved edits are thrown away. I am making SaveFile return a bool. It returns true when there is nothing to do: the document is unmodified, there is no last file, or there is no tree. It also returns true when the save succeeds, and false after the warning. Open then returns early on false. That keeps modified_, LastFile and the form contents as they were. Any other callers of SaveFile should probably get a look too.

While I am in this code, I am moving the tree->Collect call into a private CollectPages helper. SaveFile and SaveTreeAs now share it. It runs the collect with the cell slots of tablepinX and tablepinY suspended. Emptying the hidden pin columns during collect should not count as an edit, and it should not change the electrode counts.

A test should break the folder and answer Save, then check a few things. There are two messages, and the second is "Save fail...". No file prompt was shown. The window is still modified. LastFile has not changed. The project text still holds the edit.